Between the end of the spiker/spinner stream and the first swooper pairs, the level 5b normal wave goes quiet. We want a light, steady trickle of mini swoopers across roughly ticks 600 to 1100, so the pressure carries over into the swooper section instead of dropping. Each one should come with the usual spawn marker, and the timing should be pinned by the existing schedule test.

The normal wave runs off the kWave table of WaveRule rows (from, to, every, member). spikerOrSpinner covers 101–599 and swooperPair starts at 901, so nothing in those rows fills the stretch after 599. The fix is one more row, 601 to 1099 every 30, pointing at a new level5b::miniSwooper. A row keeps the timing declarative. Putting it before the swooperPair row matters because rows due on the same tick spawn in table order, so at ticks where both fire (probably 960 and 1080) the mini spawns first. The member also needs a declaration in the class header next to the others.

miniSwooper follows spikerOrSpinner's shape. x is 800 ± 200 and the heading is a random 90–270. y is 750 minus wavetick/3, so the spawn height creeps along as the wave advances. It uses miniswooper::Create with "rocket", speed 0.8, and the same spawnWithMarker arguments (120, 1). It doesn't set partcol. The miniswooper type probably comes from enemies/arena_crossers.h, which needs including. For the test, I'll extend the existing schedule test so the "miniswooper" ticks equal exactly 630, 660, … 1080. That pins both the start and end bounds and the 30-tick spacing.